The catalogue model's source does not follow the project's formatting rules. Short switch cases in `data()` and `rowsChanged()` are split across several lines, and the same kind of drift shows up in a header and in the folder-scan tests. Running the formatter over the tree would rewrite these spots, which adds noise to later reviews. The code should match what the formatter produces so that future changes show only real edits. Behaviour must stay exactly as it is.

In `CatalogueModel::data`, the `Qt::DisplayRole`/`Qt::ToolTipRole` case and the `default` case each put their `return` on its own line. In `rowsChanged`, each `RowChange` case spreads its `Q_EMIT dataChanged(...)` and `break` over separate lines. The formatter configuration probably allows short case labels on a single line and has a column limit wide enough for the longest `dataChanged` call, so it joins them. I will apply its output rather than reflow by hand, because a hand edit would drift again the next time someone runs the tool. The fallthrough from `DisplayRole` into `ToolTipRole` has to survive. So do the role lists passed to each `dataChanged` (`CheckStateRole` for checks, `DecorationRole` for icons, the full 0 to `kColumnCount - 1` span for texts) and every `break`.

The same pass touches other files. The `Column` enum becomes one enumerator per line, and the spacing of the comment on `SongSource::folder` changes. In the scan test, the include order and some brace layout change. That test also now uses `FrameFields` and `TagFields` where it used `FrameSpec` and `TagSpec`, so I still need to check that the test helpers define those names. Nothing here should change behaviour. The existing model and scan tests should pass unchanged, and a formatter dry run should report no differences.